kitcheck spells out the names of the files it inspects on the medium: the archive library, the setup program and the setup script. setup has its own copies of those same names. If one side is renamed, kitcheck would quietly check a different file from the one setup actually loads. kitcheck should take these names from the same place setup does, so the two cannot drift apart. It also has to keep building now that the common headers are split into separate areas: contracts, archive (rar), text and Windows helpers. Its output, messages and exit codes must not change.

Today the tool's entry file writes to the console through two wrappers, Print and PrintError. They are identical except that one uses STD_OUTPUT_HANDLE and the other STD_ERROR_HANDLE. BindArchiveLibrary builds the path as dir + "UNRAR.DLL" twice in one condition. Check passes mediumDir + "setup.exe" to ReadSetupScriptFor and reads the script as mediumDir + "SETUP.INI". These are the same files setup itself uses. The medium checks already report on kArchiveLibraryName by that shared name, yet this file still types the library name by hand. The script name was only a private constant inside the install settings code, so kitcheck had no way to reach it.

The fix is to rely on the names setup already uses. The archive library name already exists as kArchiveLibraryName. The script name has to leave the anonymous namespace in the settings code and move into a header both sides include. The setup program name needs a shared constant of its own. Once that is done, BindArchiveLibrary computes the library path once into a local variable and uses it for both FileExists and LoadArchiveLibrary. Check builds its two paths from the shared names. I should look at where these constants end up, probably a header in the contracts or setup area, and include it here.

The same reasoning applies to the two writers. I fold them into a single Print that takes the DWORD stream, with a comment naming the two handles it expects. I could keep both wrappers and have them forward to a common helper, but with only four call sites that adds a layer for nothing. Passing the handle at each call also makes it obvious which stream a message goes to. The calls should still route the same way: the missing-directory message, the argument error with kUsage, and the catch-all "검사를 마칠 수 없습니다" go to the error stream, and FormatReport goes to standard output. Exit codes stay the same: kCannotRun is 2, and Check still returns code.

Some edge cases need care. In BindArchiveLibrary the path is now built before the empty-directory test. When dir is empty, library is just the bare name, but && short-circuits on !dir.empty(), so that value is never passed to FileExists or LoadArchiveLibrary. The search order stays as it is: the medium first, then ProgramDirectory(). The shared names may differ in case from the literals used today. That is harmless for existence checks on Windows. ReadSetupScriptFor, however, derives something from the program path, so I still need to check that it does not compare names case-sensitively.

Other files move along with this one. The old shared headers split into contracts/install_log.h, rar/unrar_runtime.h, and win/file_system.h, module_path.h and system_library.h, so the include block here changes accordingly. The medium checks file switches its "SETUP.INI" and "setup.exe" messages to the shared names. The install settings code loses its private kScriptName. The rest of the tree, meaning the install engine and archive signature code, is being re-pointed at the new header paths in the same way, and the build has to be clean across all of them.

A test should pin down four things. First, a bad argument prints the error plus usage on stderr and exits 2. Second, a non-existent medium directory prints "<dir>: 그런 디렉토리가 없습니다." on stderr and exits 2. Third, the report goes to stdout only. Fourth, the archive library is taken from the medium when it is there and from beside the tool otherwise. Ideally a test also confirms that kitcheck reads exactly the script and program names setup reads, by renaming nothing and checking that the same file is found by both.